rav_compare tells how far a reconstruction is from the synthetic truth, but it has no way to measure rings. The synthetic scans can now carry defects such as dead or hot pixels and columns with a gain error. To judge ring removal, we need a number for how much ring structure a reconstruction of a defective scan has compared with a reconstruction of the same scan without defects. The tool should optionally take that clean reconstruction as a third argument and report a ring amplitude for the middle slice. The existing two-argument use should keep working. Also, the uniform-region percentage is too coarse to show small filter effects.

Today the tool accepts exactly two arguments, RECONSTRUCTION and TRUTH, reads both volumes and rejects them if their dimensions differ. It then prints two things: the mean of an 8 x 8 block at the centre of the middle slice against the truth, with a percentage to one decimal, and the RMS difference over the whole volume. Nothing in that output isolates rings. Rings show up as concentric structure about the centre. Against the truth they are buried in all the other reconstruction error, such as blur and filter response, so the overall RMS cannot separate them.

The comparison that does isolate rings is the defective reconstruction against a clean reconstruction of the same scan. Everything except the defects is then identical. The phantom library now declares phantom_ring_amplitude(slice, reference, num). It takes two NUM x NUM spans and returns the RMS of the difference between their radial profiles about the centre. So I'll reuse it rather than write a second radial-profile routine in the tool. That means including phantom.h and <span>, and building the tool against the phantom sources, which I still need to check in the build file.

For the interface, I'll accept an optional third argument, CLEAN, so that argc may be 3 or 4, and update the usage message to match. The size check currently sits inline in main. I'll move it into a small same_size helper, because it now runs twice, recon against truth and recon against clean, and both should print the same ERROR line and exit 1. If the clean file cannot be read, that also exits 1. A middle_slice helper will return a span over slice num_z / 2, using size_t arithmetic so large volumes don't overflow int. The slice chosen matches the one used for the uniform region.

On edge cases: the ring function takes a single num, so it assumes square slices. When num_x differs from num_y, I'll skip the ring line rather than pass a wrong size. The printed slice number is 1-based, like the existing line. The ring amplitude gets five decimals because the differences are small. I'll also change the uniform-region percentage to two decimals, so filter-cutoff effects below a tenth of a percent are visible. That is a visible output change, so scripts that parse the line probably need a look. The header comment needs to describe CLEAN and the new line.

For tests, a run with two arguments should keep its output apart from the extra percentage decimal. With a third volume of the wrong size, the tool should exit 1 with the size error. Comparing a volume with itself as the clean reference should give a ring amplitude of exactly 0. A synthetic slice with an added concentric ring should give a clearly nonzero value. A non-square volume should produce no ring line.